The program's startup never brings up the forms layer. Macros that use form opcodes have nothing bound to them, the fixed screen objects are never created, and editor windows the text engine opens don't appear as forms. Startup should set all of this up, and if it can't, it should fail with a clear message.

Right now main binds the macro window opcodes into vm_dispatch. If a bind fails, it prints the mnemonic from opcode_info and exits with 1. Then it calls bi_window_install. The forms opcodes never get registered, and the objects system is never initialised. I'll call forms_register_opcodes against the same vm_dispatch and report a failure the same way, using the BindResult's ext and slot. After that I'll call objects_init(1024, 768). If it returns nonzero, I print "Not enough memory" and exit with 1. Last comes objects_install_text_hooks, so that text-engine editor windows become forms under the frame.

Ordering matters here. The fixed objects have to take ids 1..3 before any other window exists, so objects_init runs before bi_window_install and before anything that might create a window. That is worth a comment. I'm probably also assuming that registering forms opcodes after the window opcodes won't collide on slots. If it does, the existing error path reports it. A test should check that the fixed objects come out with ids 1 through 3. It should also check that an editor window created by the text engine shows up as a form under the frame.